The text check reports only two kinds of problem today: a text that leaves its box and two texts that overlap. A text that is partly painted over by something that is not a text, such as an image, a fill or a line, goes unreported, although on screen it shows only in part. Such texts should appear in the findings and in the report lines as their own kind, stating how much of the text is covered.

Right now a `Text_Befund` with `raus` true means the text leaves its box, and with `raus` false it means the text lies on `anderer`. `Text_Pruefung_Befunde` returns each pair of texts once. `Text_Befund_Zeile` writes the kind, the text, its ink, its box, the other text and the icon under it. Nothing in this header can describe a text hidden by non-text drawing. I could make a third `raus`-like value, but that would mean turning the bool into an enum and touching every caller. A simpler option is a separate `verdeckt` flag that defaults to false. It is set together with `raus` false, so existing pair findings keep their meaning and existing initialisers still compile. For a covered text, `anderer` is reused to hold how many of its pixels are covered rather than another text. That keeps the struct small, and I document it on both fields and on the line format, whose kinds become "raus", "ueber" and "verdeckt".

The implementation of the findings probably has to track, per text pixel, whether a later non-text draw overwrote it. It also has to count those pixels and emit one finding per text that is only partly visible. Whether a fully covered text counts still needs a look, since `Text_Pruefung_Sichtbar` already deals with visibility. Tests should pin down three things. An image drawn over half a text yields exactly one "verdeckt" finding with the covered count. Text over text is still reported as "ueber" and not as "verdeckt". An uncovered text yields nothing.